Saving a PNG picture opens the target file and writes it in place. If the write fails partway, the old file is gone and half a file is left behind, and the caller only gets false with no reason to show. The write should leave the old file untouched on failure and report why.

WriteRgbPng now fopens the path with "wb", fwrites the encoded bytes and returns false if either the write or the fclose fails. Opening with "wb" truncates the existing file first, so any later failure (a full disk, a failed close) destroys the previous picture. The bare bool also gives the command line nothing to print. The project already has WriteFileAtomically, which writes to a temporary file beside the target and renames it over the target. It also fills a reason string. So I'll encode into memory as today and hand the bytes to that helper instead of building a second temp-and-rename path here.

The signature gains a std::string& strReason, and the header comment should say the file is written beside the target and renamed, leaving the old file untouched on failure. Callers such as WritePanelPicture must pass a reason through. The GeoTIFF writer probably wants the same treatment, so its callers need a look too. The test should check that writing into a nonexistent folder returns false and that the reason reads "No such file or directory".